The folder browser is built at application start and filled with the current folder long before anyone looks at it. Each fill asks the style for its open and closed folder icons, and that icon-theme lookup costs more than the rest of the start put together. Start-up should not pay for icons nobody has seen yet. The look must stay the same. The folders down to the current one must still show the style's open folder, and its subfolders the closed one, exactly as the style draws them, whenever they are finally painted.

Today `TDirectoryListBox::Reread` clears the list and calls `QApplication::style()->standardIcon` for `SP_DirOpenIcon` and for `SP_DirClosedIcon`. It then hands one of them to each new item: the open folder for the path components down to the current folder and the closed folder for each subfolder. The constructor already sets `directory_` from the current folder, so this lookup probably runs during start-up. It runs again on every reread. The theme lookup inside `standardIcon` is the expensive part, and nothing is on screen yet to justify it.

Caching the two icons as members would stop the repeat on each reread. It would not help the first fill, which is the one that matters. Filling the list later, when it is first shown, would change when the list has its contents, and callers or tests may read `count()` or `ItemPath` right after setting the folder. What I want instead is an icon that exists at once but resolves only when something needs pixels. Qt allows this through a `QIcon` built on a custom `QIconEngine`. I'll write a small `StandardIconEngine` that holds the `QStyle::StandardPixmap` and an empty `QIcon`. On the first `paint` or `pixmap` it fetches the real icon from `QApplication::style()` and delegates to it. The widget keeps two such icons, `openIcon_` and `closedIcon_`, as members made in the constructor, and `Reread` passes those to the items.

The subtle edges are in the engine's other methods. `isNull()` must return false. If it didn't, a `QIcon` with this engine would look null, and the view might skip painting it or drop the decoration altogether. `actualSize` is asked during layout, before any paint. If it forced the lookup, the saving would be gone, so until the icon is resolved it returns the requested size, which is what the style's own icons do. Once resolved, it defers to the real icon. `clone` has to build a fresh engine for the same pixmap, because `QIcon` clones its engine when it detaches on a write. The resolved icon is then looked up again per clone, which is cheap next to doing it at start. Items share the widget's icons through `QIcon`'s implicit sharing, so probably only the two member engines ever resolve. The style is read at resolve time. If the style changed before the first paint, the new style's icon is used, which seems right.

The header needs `<QIcon>` and the two members. The source needs `<QIconEngine>`. The old locals in `Reread` go away.

A test should pin down the outcome, not the laziness. I'll set the folder to `C:\FSFW` in a test tree that yields five rows. For each row I'll render the item's icon to a 16×16 pixmap and compare it with the style's open and closed folder icons rendered the same way. The first two rows should match the open one and the rest the closed one. The test should also assert that the two style images differ, so the comparison actually proves something.